When connecting without a COM port chosen, the editor shows the port chooser and then waits for a numbered port. If the user closes the chooser with its close box, or accepts "None", the chooser disappears but the wait never ends: the editor is stuck until a port is somehow set or it shuts down. Closing the chooser or picking "None" should simply end the connection attempt quietly, without opening anything or raising an error, while accepting a numbered port still connects as before. No chooser that has left the screen should leave a wait running behind it.

Today `waitForPortChoice` blocks on `clock.waitUntil(Clock::kForever, ...)` and its only exits are `state.ComPortNumber != 0` or `link.isShutDown()`. The comment on it treats this as intended: the user takes as long as needed and Accept ends it. But Accept with "None" leaves the number at 0, and the close box never touches it, so in both cases the chooser is gone and `ConnectToBrevo` sits in an unbounded wait with nothing on screen to get it out. The old `waitsForAPortChoice` test even pinned the "None means keep waiting" behaviour.

The cause is that the wait reads only the port number and ignores whether the chooser is still there. I want the predicate to also end when `!view.portChooserOpen()`, so that any way the chooser leaves the screen ends the wait. I prefer this to having "None" or the close box write some sentinel into `ComPortNumber`: visibility covers every route out of the chooser uniformly, and it keeps the port number meaning only a real port. `waitForPortChoice` therefore needs the `InstrumentView` passed in, and the view has to answer `portChooserOpen()`; I still need to check that the real view and the test fake both provide it.

After the wait, `ConnectToBrevo` keeps its existing handling of a shut-down link via `link.checkLost()`, and then, if the port is still 0, hides the chooser and returns before `link.OpenComPort()`. Returning quietly is right: the user declined to choose, so nothing is opened, no prompt appears and `Connected` is never set. Hiding the chooser again when it is already closed should be harmless, and covers the case where the wait ended for another reason. When a numbered port is accepted the flow continues unchanged into opening and probing.

`TessaroComPort_Click`, the menu entry helper, shows the chooser, clears the port and runs the same blocking wait until a numbered port arrives. With the new rule its wait would end as soon as the chooser closed, and its whole point was to block until a port existed; I am dropping it along with its declaration and the `portChoiceMenu` test. Whatever invokes the "Communications Port" menu entry probably needs a look so it no longer depends on a blocking wait. Alongside this I am letting the formatter reflow a few long lines and move namespace and class braces onto their own lines; none of that changes behaviour.

The test should become data-driven over three rows, each driven by one scheduled event five seconds after the chooser is shown that sets the port (if any) and marks the chooser hidden. Accepting COM4 must end in `Connected == kTrue` with exactly "COM4" opened. Accepting "None" and using the close box must both end with `kFalse` and nothing opened. This fixes that the wait terminates in every case and that only a real port leads to opening one.